Saving a picture can fail with a wrong or vague reason ("the file could not be written") instead of the real cause, and the real cause goes to the log as a registry warning that the user never sees. A newly created picture also starts out private to the user and only gets normal permissions in a second step afterwards. The caller should receive the actual reason the write failed, and a new picture should have the usual umask-based permissions from the moment it appears. Existing files should keep their permissions.

Today WriteImageFile clears errno, calls reg::ReplaceFile, and on failure reads errno to build "Cannot write %1: %2". That reading is unreliable. On its failure path replaceFile calls qWarning and ::unlink before returning, and either can overwrite errno, so the reason shown may be unrelated or only the generic fallback. Meanwhile the real reason is written to the log under "registry:". On success, if the file did not exist beforehand, the code chmods it to 0666 & ~CurrentUmask(). So the picture first appears with mkostemp's private mode, and a second system call after the rename fixes it. That call's result is ignored. Also, `existed` is sampled before the write, so another process creating the file in between would have its mode overwritten.

I'd rather decide the mode inside replaceFile, before the rename. The temp file is fchmod'ed to the old file's mode if one exists; otherwise to 0666 & ~umask for an ordinary file, or 0600 for settings. For the error, replaceFile gets a target that carries an optional QString* error: it fills that instead of logging. ReplaceFile gains `error` and `ordinaryFile` parameters, both defaulted, so other callers probably keep today's behaviour. The umask helper that reads /proc/self/status moves with it, and the cerrno and sys/stat.h includes here go away. The user-facing text becomes whatever systemError builds, and its wording still needs a look.

Tests should check these points:
- A new image gets mode 0666 & ~umask.
- An overwritten image keeps its old mode.
- A new settings file stays 0600.
- Writing into an unwritable folder returns a non-empty reason through `error`, with no registry warning logged.